When the copy job creates the new database, it uses the server's default character set instead of the source database's. A latin1 or euckr source can then end up with mangled text in the copy. The copy should keep the source's character set and collation. This must also hold when only the import stage runs, loading an earlier dump.

Today the import stage issues a bare CREATE DATABASE IF NOT EXISTS for the target. The new database therefore takes the server's default character set and collation, and a dump from a latin1 or euckr source is loaded into a schema that doesn't match it. The source check in IsExistDB already has a connection open when it finds the source present with deleteIfExists false. That is the cheap moment to query information_schema.SCHEMATA for the default character set and collation. I'll keep the pair in a member that runStages clears on every run. Before it is stored and later spliced into SQL, I'll check that it is two names of only letters, digits and underscores, separated by a single space.

An import-only run never reads the source, so the pair also has to live on disk. I'll write a small .charset file in the dump folder, named after the dump, once the edit step finishes. If the charset is unknown, I'll remove any stale file so it can't be applied to an unrelated dump. The CREATE statement falls back to that file and then to the server default. Tests should check the exact CREATE line, including the CHARACTER SET and COLLATE clause, in the full run, the import-only run and the odd-name run. They should also round-trip latin1 and euckr text.